The output size accepts sizes the engines cannot render. The pixel setter checks only that each side is a power of two, so 16384 passes. A script that sets "$outputsize" or "outputsize" as base-2 logarithms is probably not checked at all, and a preset file can carry any size. The size should hold only powers of two from 1 to 8192 per side, however it is set. Anything else should be refused with the existing width or height message, width first, and the held size should stay as it was.

Today VorlaneInput::SetOutputSize throws MAXException with the width or height message when a side is not a power of two, and only then. A huge power of two, such as 16384, is stored as its logarithm even though no engine renders it. The parameter block goes through that same pixel check, so it has the same gap. For a script, SetInputByIdentifier only maps the identifier and then, probably, writes through the generic controller loop into the Int2 input. Those values are logarithms, so an out-of-range exponent, a negative one or a NaN is not checked there.

I want one rule in one place. The current test, TheOutputSizeMustBePowersOfTwo, pins only the pixel setter, plus a few extra block assertions after its loop. I'll rename it TheOutputSizeHoldsOnlySizesTheEnginesRender and turn every route into a case in one table. Each case gets a label, a setter closure, the stored text or null, and the expected message. There are three kinds of setter: SetOutputSize in pixels, block->SetValue with a Point2 in pixels, and SetInputByIdentifier with a TYPE_POINT2_BR FPValue of logarithms. The loop stays the same: a refused case must throw the matching message and leave InputText unchanged.

The checking moves into a shared Vorlane::CheckOutputSize, which keeps the width-first order and the exact messages. The script branch for "$outputsize" converts each component to a side and calls SetOutputSize, so it goes through the rollup when one is shown. I prefer this to clamping or validating inside the generic controller path. The controller path knows nothing about logarithms, and routing through SetOutputSize means the rollup and the map agree on what is held. Each component is truncated, not rounded, so 4.9 becomes 4. A NaN fails truncation and becomes -1, which maps to a side that must not count as valid.

The edge cases to pin: 1 x 8192 is accepted as "0,13", and 16384 is refused on either side. A block value of 300 is refused and 2048 x 256 is accepted as "11,8". A script pair of 0, 0 is accepted through the short name "outputsize". From a script, -1, 20 and 5, 14 are refused, the last one on height. A NaN width is refused on width. I also need OutputSideOfLog2 to cope with an exponent like 20 without an overflowing shift, and it should probably produce a value CheckOutputSize rejects. INT_MIN and 0 in pixels still fall on the width message.

After the table, the block should read back the size the map holds, in pixels. The last accepted case is the script's 0, 0, so the test expects Point2(1, 1). That also checks that the later refused script cases did not leak through the block.

Other places move with this. SelectedPresetChanged applies a preset and then restores the held size if the result is not renderable, telling why afterwards. The header comments for SetOutputSize and SetInputByIdentifier need the new bounds. The output-size rollup tests change too: script sizes outside the engines' range are refused without moving a list, and a held size outside a list's range shows at the list's end. The lock then squares the held size, not the shown one. I'll leave the "ouputsize" spelling in the messages as it is, since callers and tests match on that text.